The test helper that answers message boxes decides whether a box shows an exclamation icon by looking for the icon control under one fixed dialog id. On Wine the message box gives its icon control a different id, so boxes that have an icon are reported as having none and icon checks fail there. Icon detection should work on both Windows and Wine.

Today `AnswerBox` calls `GetDlgItem(box, kBoxIconId)` with the id 0x14. It sets `seen.exclamation` only if that control exists, is visible and answers `STM_GETICON` with a non-zero handle. The id is what Windows' message box uses, but Wine's message box uses a different one for its icon control. Looking the control up by id is the weak point, so a second hard-coded id would be just as fragile. The icon is always a static control with the `SS_ICON` type, and that holds on both systems. I will walk the box's children with `GW_CHILD`/`GW_HWNDNEXT` and mask each child's `GWL_STYLE` with `SS_TYPEMASK` to find it, then keep the same visibility and `STM_GETICON` checks.

Edge case: a box with no icon still yields false. So does a box whose icon static exists but is hidden or has no icon set, so plain boxes are still reported correctly. `kBoxIconId` becomes unused and goes away, and the comment above `kBoxTextId` should then speak of the text control only. The text lookup by `kBoxTextId` stays as it is. A test should pin down that a `MB_ICONEXCLAMATION` box reports `exclamation` true and that a box without an icon reports false.